At launch, the program always starts the media framework. When the plug-ins have not changed, that only loads their registry, which costs about 20 ms and 4 MiB that a user who only browses a list never needs. The framework should start then only when a plug-in scan is due, and otherwise at the first file. Reading tags must still work whenever the framework has not started yet.

Today readTagList brings the framework up itself. If gst_is_initialized() says it is not running, it calls gst_init_check with null arguments. That only worked because main() always started the framework early through MediaFrameworkStart, so the plain init here rarely mattered. Now main() will pick When::AtFirstUse whenever mediaPlugInsChangedSinceScan() says no scan is due. In that case the first tag read is likely to be the thing that starts the framework. It should then go through initMediaFramework, the single shared entry point, and not through a bare gst_init_check.

That shared path probably sets up what the program needs on every start; whether that includes the ALSA log handling tied to the sink still needs a look. The call has to be fine from whatever thread reads the tags, and calling it again once the framework is up should be cheap. On failure, readTagList still returns nullptr as before.

The tests pin the scan guess to three cases: no registry, a registry newer than the plug-in folder, and an older one.